The command-line tool's sources are formatted inconsistently. Many lines in the receive path, such as the error messages in serve and receiveCommand and the header-parsing call, run well past the width the rest of the code keeps to. Other files mix include orders, one-line function bodies and case labels that share a line with their statements. This makes side-by-side review awkward and lets unrelated whitespace churn creep into later changes. The whole tool, including its tests, should follow one consistent, reproducible layout with a fixed line width, and behaviour must not change at all.

The receive code works, but its layout is uneven. In serve, the "no complete header line" error and the sscanf call that parses "@Image width=%u height=%u type=BMP%n" each sit on a single long line. In receiveCommand, the socket-creation failure and the final "message(s) were rejected" throw are one-line ifs that overrun the width, and the listen failure is wrapped at a different point than the formatter would choose. There is no bug behind this. The code simply has not been run through one agreed style.

I want to apply the project's formatter style mechanically across every source and test file, not tidy this file by hand. Hand edits would fix the lines I notice and miss the rest, and they would drift again. The same pass should also sort the includes so sys/mman.h lands after signal.h, expand one-line bodies like Camera::~Camera and Stream::release, put each case label in toReadable on its own line, and rewrap long EXPECT_EQ calls and printf argument lists in the tests and the list command. Formatting by one set of rules keeps future changes free of unrelated whitespace.

The risk is altering meaning while reflowing. String literals must only be split at existing concatenation points, never inside a literal, so every error message keeps the same text. The sscanf format string and its argument order must stay exactly as they are, because the code compares the header against the exact text the sender formats. Wrapping a one-line if onto two lines without braces keeps the same single-statement body, and that needs a glance in each case. Sorting includes could in principle expose an ordering dependency, so the build has to stay clean.

No behaviour should change, so the existing tests are the check. The list output, the sim-based receive tests and the error-message expectations should all pass untouched. Any test that matches message text will catch an accidental edit inside a literal. It would also be worth having the build or CI verify that a fresh formatter run leaves the tree unchanged, so the layout stays pinned.